The process-spawning code and its callers all call a `ProcessSpec` value `spec`. The name only repeats the type, and in `daemon_process_spec` it also repeats the function's own name, so it says nothing about what the value is: a command to run. I would like one clearer, consistent name for this value in `spawn_process` (both its declaration and its definition), in `daemon_process_spec` and in `python_is_usable`, including the comment about environment entries. Behaviour must stay exactly the same. This is a readability cleanup only.

Today `spawn_process` takes a `const ProcessSpec& spec` and reads every part of it. It uses `spec.env` to override or extend the copy of `environ`, `spec.program` both to look up the executable via `find_program` and as argv[0], and `spec.args` for the rest of argv. It also reads `spec.in`, `spec.out` and `spec.err` for the stdio modes and `spec.working_dir` for `posix_spawn_file_actions_addchdir_np`. The callers build a local also called `spec`. In `daemon_process_spec` that gives a function named "…spec" returning a variable named `spec` of type `ProcessSpec`. The name adds no information, so I want to rename the value to `cmd`. That matches how the code treats it: a program, its arguments, its environment and where to run it.

I will rename the value, not the type. Renaming `ProcessSpec` would touch every user of the type, and it may appear in places beyond the ones I am editing. Renaming the parameter and the locals is local and cannot change behaviour. I will update the parameter name in the header declaration as well, so the documented signature and the definition agree. The comment "ours, with the spec's entries replacing or adding" becomes "the command's entries", because the old noun would no longer match anything in the code.

The main thing to check is that `cmd` does not shadow or collide with anything in these scopes. In `spawn_process` the other locals are `env_map`, `env_order`, `env_strings`, `path_env`, `program`, `program_text`, `argv`, `envp`, `child`, `child_ends`, `modes`, `rc`, `actions` and `defaults`. In the two callers the locals are `root`, `py_dir`, `dir`, `path`, `inherited`, `t`, `ec` and `child`. None of them is `cmd`. The rename has to be complete inside each function, because a leftover `spec` would simply fail to compile. Other callers of `spawn_process` elsewhere in the project probably still use `spec` for their own locals. That is harmless, but I should look at them for consistency.

No new test is needed because nothing observable changes. The existing tests should pass without edits: that the `env` override wins over the inherited environment, that `working_dir` is applied, that piped stdio works, and that a missing program yields ENOENT. If coverage of the `PYTHONPATH` and `working_dir` setup in `daemon_process_spec` is thin, a test that checks those fields would guard against a slip during the rename.